Our controls currently carry their value kind (frequency, gain, Q, combo item, the filters and times) as a number stored in the free-text Hint string, and the shared edit handlers parse it back with a fallback to 0 when parsing fails. The same Hint is also used for other per-control state, such as the volume bars, so the two uses share one slot. The kind should live on the control as a typed value that can also be "none". It should be set freshly each time a control is built, so a pane never reports a kind it showed earlier. The default gain slider range should come from the gain kind's spec instead of a bare number.

Today the builder helper SetKindHint writes QString::number(p.valueKind) into the control's Hint, but only when valueKind is at least 0. It does this for slider-row panes, combo rows, and a band's type box and its frequency, gain and Q edits. On the other side, the handlers turn that text back into an int with KindOfHint, and a failed parse quietly becomes kind 0. Hint is also a general data string: volume bars keep "0", "1" or "2" in it. So a kind and other state share one string. Because the helper writes nothing when valueKind is negative, a control with no kind keeps whatever Hint it already had.

The Bound base class is gaining a typed std::optional<ValueKind> with Kind() and SetKind(), and value_kinds already has KindFromNumber, which gives nothing for -1 or for a number out of range. I am replacing SetKindHint with a one-line SetKind that always calls b->SetKind(KindFromNumber(p.valueKind)), with no guard. Assigning every time is deliberate: a control with no kind is set to empty instead of keeping an old value. I considered keeping the guard to mirror the old code, but assigning the optional unconditionally is simpler and gives the reset behaviour the test wants. Hint stays for the non-kind uses. The handler side gets small wrappers that take a ValueKind and forward its int to FormatValue and TextToValue, and the KindOfHint parsing goes away.

The gain slider in MakeBand falls back to a literal 180 when sliderMax is not positive. I am changing that fallback to SpecOf(ValueKind::Gain).max so the range comes from the same table as the rest of the gain handling. I believe that spec's max is 180, but I should check that before relying on it. Elsewhere, the dynamic EQ type box's inline guarded SetHint becomes SetKind(KindFromNumber(...)). The system mode box's SetHint(QString()) reset can probably go, since the kind now starts empty. Any handler that still reads Hint to get a kind needs a look.

The window test should compare Kind() to the enum values: Frequency, Gain and Q for the music band edits, Item for the mode box, and LowPassFrequency for the main low-pass pane, where the old test only checked a number of at least 5. SysMusNormalVolPane should report Plain, not the volume it showed last, and the volume bars' Hint strings should still read "0", "1" and "2".